MCP client connections take their elicitation and sampling handlers through a raw pointer to a slots object that the caller owns. Nothing ties that object's lifetime to the connection, so it must be kept alive by hand. Connections should share ownership of their handler slots, and the integration test fixture should follow.

Today the everything-server test fixture holds a HandlerSlots by value and fills both slots in SetUp. The old options.slots field is a plain pointer, so a connection, or a ClientHandler still answering elicitation/create or sampling/createMessage, can outlive the slots it reads. I am switching to shared ownership: ConnectOptions takes a shared_ptr through a handlers field, and ClientHandler accepts one too. A null pointer then simply means no handlers, which gives "method not found", the same answer as empty slots. I prefer this to keeping the pointer with a documented lifetime rule because the other tests already pass shared handler objects around.

In this fixture the member becomes a shared_ptr built with make_shared. SetUp calls set_elicitation_handler and set_sampling_handler through it. Wherever the fixture builds ConnectOptions, it should hand over slots rather than the old address. GatewaySampler and similar code that takes a reference get *slots. The handler tests should cover the nullptr case, and the connect tests should confirm that empty shared slots still offer only roots.